The global-state reset helpers `resetImage`, `resetProject`, `resetRegistry` and `resetSharedParameters` sit next to production code and have names that read like normal operations. The header marks `resetProject` as for tests only with a bare comment. Anyone reading a call can mistake it for real behaviour or call it from the application by accident. Each name should say on its own that the reset is test-only.

Right now `resetImage()` clears the `ControllerImage` singleton behind `image()`, and `resetProject()` assigns a fresh `ProjectState{}` to `project()`. The only thing that marks `resetProject` as test-only is a trailing `// tests` comment on its declaration. The test suites call these helpers freely in `SetUp`, `TearDown` and in the middle of a test. In this stats/erase dialog file, for example, `resetProject()` empties the project partway through to check the "No File Assigned" display. A bare name like that reads as an ordinary application action. The code base already has a naming habit for seams meant only for tests, such as `setFileSetStepForTests` and `setWriteFaultForTests`, so I will give these helpers the same `ForTests` suffix rather than move them into a separate test namespace.

This is a pure rename with no change in behaviour. The definitions, the header declaration and every call site have to change together: codec, codes, timers, voice, main window, project and project-folder tests, plus the two calls and one `resetImage` call in this file. `resetRegistry` and `resetSharedParameters` get the same suffix, and their definitions and declarations still need a look. No new test is needed; the existing suites passing unchanged is the check, and a build will catch any caller I miss.